The lookup tests spread class iteration across two places. One test checks the callback-based walk over the plant schema's classes, and a separate test checks the class iterator over the same schema. I want both forms of walking the classes in one test, so the expected order and the stopping behaviour are read together. The iterator's guarantees must stay covered: it returns nothing before it is started, returns its classes in order, and returns nothing again once exhausted.

Today `ReferencedSchemasAreSearchedDepthFirst` drives `IterateOverAllClasses` on the fixture's `plant`. It expects five visits and expects the walk to stop at "Meter" when `StopAtMeter` says so. Separately, `IteratorsStopCleanly` builds a `CZVClassIterator` over the same `plant` and checks three things: `Next()` returns nullptr before `Begin()`, the names collected from `Begin()`/`Next()` are exactly Pipe, Point, Bare, and `Next()` after the end is nullptr again. Both tests look at how `plant`'s classes are enumerated, but they sit apart in the file. A reader who wants to compare the two enumeration paths has to hunt for the second. I'll move the iterator checks to the end of the depth-first test instead of keeping a near-empty standalone test. The fixture gives each test a fresh `plant`, so the only thing lost is one test name in the output.

The iterator yields three names while the callback counts five visits. That difference is why the assertions should sit next to each other. It probably comes from the iterator covering a narrower set than the callback walk, and I should confirm that against the iterator before relying on it in a comment. Both boundary checks stay: `Next()` before `Begin()` and `Next()` after exhaustion must each return nullptr. The ordered vector comparison also stays, so any change in order or count is caught. Nothing in the code under test changes. The class tests elsewhere are being consolidated in the same spirit.